The program says nothing about the system's resident scanner. The main window's status bar never tells whether it runs. In setup, a per-user installation cannot install it, yet the check box gives no hint whether the package's scanner is running, stopped, or missing, or how to start it. Users need that state shown in both places, in their own language.

The message-number header lists every catalogue entry as a named constant. Each one must also appear once, in ascending order, in kMessageNumbersInUse, and a static_assert using adjacent_find with greater_equal enforces that ordering. The setup form and the main window want to show three states of the resident scanner: running, stopped, and not installed. The stopped text should also say how to start it. So I need three message numbers. I place them after kNotScannedDamagedArchive (711), at 730, 731 and 732, which leaves a gap for the scan-result group. I use named constants rather than text in the UI code, because every visible string here goes through catalogue_.GetDisplayText.

The new constants go at the end of the in-use array. Because 730 is above 711, the ordering assertion still holds, and that assertion is what pins down the placement. The catalogue files for each language probably need matching entries for 730–732, and that still needs a look. The setup form picks the number from SystemResidentState() and sets its display text as the tooltip of vxd_. The main window probably does the same in ShowResidentState.